The SplitReader damage test checks only one variant in five on every Windows build, because each split starts threads and that is slow under Wine. A native Windows run should check every variant like other hosts do. Only Wine runs should be thinned.

Right now GivesTheSequentialObjectsOnEveryDamage picks kEvery at compile time with #ifdef _WIN32. That gives 5 on Windows and 1 elsewhere. The cost it works around comes from Wine, where each split starts threads at about 5 ms a thread, not from Windows itself. A real Windows machine running the same binary therefore checks only a fifth of the damage variants for no good reason. The compile-time switch can't tell the two apart because the cross-built binary is identical in both places. So the choice has to happen at run time.

I'll ask testing::UnderWine() and set a runtime int every to 5 or 1. The modulo check in the lambda stays as it is, and I'll reword the comment to blame Wine. UnderWine() probably needs to be added to the shared testing helpers if it isn't there yet. Outside Wine, including native Windows, every variant is checked. The alternating 2 or 3 thread count through checked still applies only to the variants that do get checked.